When the watched file is replaced by a symbolic link to another file, the editor does not tell the user. It should say so once, showing where the link leads. A document restored after a crash should also ask before a save writes over a file that changed since that document was made.

Today `Check` switches on the classified `OutsideChange`. A missing file is reported through `FileWasRemoved` and the document is marked modified, but nothing handles the path turning into a link. `FileStamp` now carries `linkTarget` and `contentHash`, and the classifier can return `ReportLinked`, so the watch needs a branch for it. I am not reloading through the link, since the target is not read. Instead I handle it like the missing case. I set `known_` to the new stamp so the report is not repeated, clear `missingReported_`, mark the document modified, and ask with `FileBecameLink(path_, now.linkTarget)`. I leave `baseline_` alone, so the following save still goes through `MayWriteOver` and asks before writing over the file behind the link.

For recovery, a restored document's baseline has to be the stamp stored in the record, not whatever is on disk at restore time. `KeepBaseline` sets that. The caller in the restore path still needs a look to make sure it passes the record's stamp. Tests should cover three things. Swapping the file for a link reports exactly once and marks the document modified. A later save asks. A restored document saves without asking only when the stamp on disk equals the kept baseline.